A retrieved row costs noticeably more memory than the values it holds. Each row stores per-item metadata and fixed 8-byte slots no matter the item's type. The benchmark allows resident memory up to twice the bytes of the values, and that is too loose for large lists. The goal is for a row's block to hold essentially only its values' bytes, so the benchmark can target 1.2x instead of 2x. Every kind of write must still keep the other items intact, including null↔value, texts growing and shrinking, decimals moving in and out of a slot, and tails past 64 KiB.

Today a Cells block carries everything about its row itself. It starts with a tag byte per item and a bit per item for whether it holds a value (words() rounds count_ up to 64-bit words). Then comes an 8-byte slot for every item that is not null, then the tail. slot_index() counts set bits below an item to find its slot, which is why bits_set() exists. Texts of up to 7 bytes are packed into the slot as Short with the length in the 8th byte. For rows of a few Longs, Booleans and short texts, the tags, the null bits and the padding to 8 bytes easily double the payload.

The tags and null pattern are the same across nearly every row of a retrieve, so I want to pull them out into a shared Shape. Cells keeps a pointer to it (held, counted once per Cells), and the block holds only bytes. Slots take the width their type needs: a Long 4, an Integer 2, a Boolean 1, a Date 4, Time, DateTime, Double and slot-sized Decimal 8. Tail items get an end offset each, 16 bits normally and 32 bits when the tail is larger, marked by a kWideEnds flag in bytes_ next to kInArena. A null takes nothing. end_width(), ends(), tail() and tail_span(k) replace present(), slot_index() and the slots helpers.

I am dropping the Short form and keeping all texts in the tail. The alternative, short texts in the slot, would make a text's length change the row's shape. Two rows differing only in whether a name is 7 or 8 bytes would then need different Shapes, the number of shapes would grow, and a write that crosses the boundary would have to swap shapes. With texts always in the tail, a text write is in place exactly when its length stays the same, and otherwise the block is rebuilt at its exact size. Shrinking a tail text no longer happens in place. That is acceptable, since rebuilding at the exact size is what saves the memory.

CellsBuilder changes too. It used to count present items and tail bytes. Now it tracks whether any tag changed since the last build (reshaped_), gathers tags_ only then, and reuses the previous shape_ otherwise, so a stream of alike rows looks up a shape once. Because it holds a reference to a shape, it needs a destructor and must not be copied. build() moves out of line, and put() reports reshaping instead of a present count. Whatever registry the Shapes live in has to be looked up by the tag bytes and released when the last holder goes. That likely needs a map and a lock on the source side, which I still need to look at carefully.

Edge cases. A typeless null gaining a type changes the shape. A decimal whose mantissa exceeds 56 bits goes to the tail and comes back. A tail crossing 64 KiB has to widen every end and narrow them again when it shrinks. Rows wider than whatever is packed on the stack must still work, and an empty text with no bytes must still read back as empty.

Tests should pin the exact block size per row: 4+2+1 for Long, Integer and Boolean; 4+8+8+8 for Date, Time, DateTime and Double; texts at their length plus 16-bit ends, 32-bit ends past 64 KiB. The write-every-shape test should gain cases for a same-length in-place write, the 64 KiB widening, an in-place write at that size, and the narrowing back. The benchmark target moves to 1.2.